PathView repeats the same GL context handling in several places. Each renderer call is guarded by a validity check, made current, and then released, and this is copied across takeInPath, FormResize, SetupGLState, Button1Click and DoSelect. The copies are easy to get out of step, for example by forgetting doneCurrent. I want one shared way to run renderer work with the context current, with the current behaviour left exactly as it is.

Right now every method that touches renderer_ follows the same steps. It checks isValid(), calls makeCurrent(), runs the renderer call, and calls doneCurrent(). Some methods return early when the check fails, and others wrap the steps in an if block and then fall through to RenderScene() or FormResize(). I'll add a private template helper in the class, inContext, that takes a callable and does the check, makeCurrent, call and doneCurrent. Every site then shrinks to a single lambda. I'm choosing a generic callable over a fixed pointer-to-member signature because the calls have different argument lists. DoSelect also has to write its result back to a local variable, so a capturing lambda fits every case.

I need to keep the control flow as it is. In FormResize and Button1Click, RenderScene() must still run after the helper even when the widget is not valid, because those methods never returned early. In DoSelect, line stays -1 when there is no context, and FormResize() still follows. The early-return methods become helper calls with nothing after them, so the result is the same. Where a lambda reads members and locals, as in Button1Click, I capture by reference, and where it only calls through this, I capture this. The helper doesn't protect against exceptions. Neither did the old code, so this is fine. A test should check that nothing reaches the renderer before the widget has a context, and that DoSelect then returns -1.